When the old file being imported is the very file it is meant to replace, the import lets other programs write to it partway through. This happens when the data folder itself is picked as the older install, or when the older folder's loaddata.mdb is a link to the current one. During that window another program can commit a change, and that change is then lost when the file is replaced. The import should keep other writers out of the target until the new set is in place, so that no late commit is silently thrown away.

The import already locks each target database so that other programs cannot write while the set is swapped in. The existing test targetAnotherProgramWritesIsLeft covers a target that another program is writing. What nobody has looked at is the case where a source file and its target are the same file on disk. When the old file is read, it is probably opened and closed on a descriptor of its own. With SQLite-style POSIX locks, closing any descriptor on a file drops every lock the process holds on that file, including the one the target lock depends on. So reading the source quietly releases the target's lock.

A lock that can vanish that way is fragile, so I won't just re-take it after reading the source. The fix I want is this: when a source resolves to the same file as a target, read it through the descriptor the target lock already holds, and never open and close a second one. Then the lock cannot be dropped by our own close. Detecting "same file" has to follow links, because the older folder may hold a symlink to the current loaddata.mdb. Comparing canonical paths or device/inode is the natural check. I still need to look at how the import resolves paths today.

There are two ways to reach this case, and the test should cover both. The first is the data folder chosen as the older folder. The second is an older folder made with WriteOldInstall, where loaddata.mdb is replaced by a link to the target. In both, the import should still succeed. The row already in the target (a THIS-1 node inserted before closing) must survive, since the "old" data is that very file.

For the test, I hook the fault point "keep loaddata.mdb", which is the step after the source has been read and before the set is in place. I fire it once, guarded with std::exchange. Inside it I start a WriterProcess on the target with busy_timeout 0 and BEGIN IMMEDIATE, and try to insert a LATE custdata row and commit. The assertions are:
- the hook ran;
- the writer did not commit;
- the import reported ok;
- a fresh read-only open of the target still shows the one THIS-1 node and no LATE row.

If the lock had dropped, the writer would have committed into the file and the later replace would have discarded its row, or mixed it in. Either way the commit must not happen.

Besides the import code, the header comment listing the scenarios this test file guards gets one more clause. The slot declarations also need the new data-driven pair.